The check that decides whether a file descriptor is the subordinate side of a pseudo-terminal (the host's port) costs too much. Programs that reopen their log file for every line bring a fresh descriptor each time, so the lookup runs again and again, and that time is charged to the host's CPU. The check should give the same answer, still cached per descriptor, but each first lookup should be much cheaper.

Today `IsPort` caches a per-descriptor verdict in `kind_` (0 unknown, 1 port, 2 anything else). On a cache miss it builds the path "/proc/self/fd/N", calls readlink, and tests whether the target starts with "/dev/pts/". The cache only helps while a descriptor number keeps meaning the same file. A program that opens its log for every line misses often, and a readlink through /proc is a path lookup plus string formatting, several times the cost of a plain syscall on the descriptor. I'll replace it with one fstat on the descriptor. The fd is a pts subordinate if the mode is a character device (S_ISCHR) and the major of st_rdev lies in the Linux pts range 136 to 143 inclusive, per devices.txt. I'll keep those bounds as named constants next to `kFds`, and include sys/stat.h plus sys/sysmacros.h for `major`.

Matching on the device number avoids string comparison, and unlike a path it doesn't depend on where devpts is mounted. A failed fstat still yields 2, just as a failed readlink did. The pty master (/dev/ptmx) has major 5, so it stays excluded. One risk is a kernel that uses a different pts major outside that range; I'll accept the documented range. Negative or out-of-range descriptors still return false before any syscall. A test should open a pty pair and check that the subordinate reports true while the master, a regular file and a pipe report false, and that the cached answer is reused.